Each operation the integration supports (customer query, promocode validation, sale and cancellation reports) is known only through its name, and that name is compared by hand in many places. The call path, the result-array check, the unknown-operation message, the outbox's report test, the CLI's subcommands and result size, and the log's report key each keep their own copy. Adding an operation, or changing one's method, parameter count or result size, means finding every copy, and missing one breaks things without any warning. I want each operation described once, with every one of these places reading from that single description.

Today the call path compares the operation name as a string literal wherever it needs it. CheckResultArray picks 5 elements for "CONSULTA" and 2 for everything else. PrepareRequest makes four separate tests, setting a GET and a percent-encoded "user?cpf=" tail for the query and calling the validation, sale or cancellation builders for the others. Only the validation checks a parameter count, against kValidationParameters. RequireKnownOperation infers an unknown code from an empty urlTail and lists the four names in its message. IsReport and NamesReport both test for "VENDA" or "VENDA_CANC", and ReadAnswer branches on "CONSULTA" again. The CLI repeats the same knowledge in ResultSize, ReportKey and the sale subcommand loop.

My plan is a table with one row per operation. Each row holds the name, the CLI command and summary, the HTTP method, the parameter count, the result element count and a report flag. Behaviour that cannot live in data goes alongside it in steps: a request builder and an answer reader. CallContext gets the row pointer, looked up once by OperationNamed in PrepareCall, and every later decision reads from it. I could instead collapse the four tests into a switch on an enum. That would still leave the CLI, the log reader and the error message each holding their own copy, and sharing those copies is the whole point.

The unknown code needs care with ordering. CheckResultArray runs before the request is prepared. For a null row it keeps 2 as the required size, so an array that is too short is still refused first, as it is now. PrepareRequest does nothing for a null row, and RequireKnownOperation then tests the pointer rather than urlTail and builds its message from OperationNames(). CallSteps can then read through *call.operation, probably because the unknown code has already failed before sending. I still need to confirm that ordering holds in the unchanged code. The shortfall message now uses call.texts.operation for the name, so its text stays the same.

RequireParameters now applies to every operation using its row's count. So the query and the reports each need the right number in their rows, probably the six common parameters. Otherwise calls that work today would start failing. BranchContext and RunBranch, which wrapped database and conversion errors in a failure naming the sale key, have to go with the builders. That way a failed sale still names the sale to look at.

Failure recording changes as well. The classification now sits in one place: a CurrentCode table that also maps the new HttpFailure::Internal and treats anything foreign as internal. So RecordCurrentFailure takes only the record, and the calls to UnclassifiedCode go away. On the CLI side, the subcommands take their names and summaries from the rows. ResultSize and ReportKey look up the row, with ResultSize keeping 2 for an unknown name.

Tests should pin down several things. The query must go out as GET with the encoded CPF tail, and the others as before. Each operation's result-array shortfall message must name its element count. An unknown operation must still be refused with the array error first when the array is too short, and otherwise with a message listing every known name. A validation with too few parameters must be refused. Sale and cancellation must still be kept in the outbox and grouped by report key, while the query and validation are not. The CLI subcommand names must stay venda, venda-canc, consulta and valida-promocode. Finally, a database error during a sale build must still report a database failure carrying the sale key.